The player tab of the settings editor does nothing today. Its player group has no controls, and loading, saving, resetting and the character and field-of-view buttons are all empty. A user who opens a User.ini file cannot see or change the player name, character, team, stats login, default FOV, the player switches or weapon bob. Those fields are not written back either. The group should build its controls on the tab, fill them from the open file, write them back on save, and clear and disable them on close, so the player settings can be edited like the rest of the window.

Right now every PlayerGroup member has an empty body. The constructor only stores the frmMain reference, and the load, save, reset, enable and disable steps and the three click handlers do nothing. The main form presumably calls these at the right moments already, so the whole gap is inside this group. I'll build the widgets here, on tabPages[0] and in the framePlayer, framePlayerSetup, frameHudSettings and frameClientSetup boxes that frmMain owns. The header needs new members for the portrait label, the line edits, the team options, the FOV label and buttons, the six chkPlayerControls boxes and chkWeaponBob, and that still needs a look.

Layout. The portrait is a box at the top left, sized to its picture. If programFolder holds players/placeholder.jpg it is shown at start, and a damaged placeholder is ignored so the window still opens. In the player frame I measure the caption labels and put each row's control to the right of the widest one, so the captions never clip. The character picker gets its own full-width row and starts disabled, with "Select Desired Character" as its edit text. The password box needs its mask style sheet set before it joins the frame. Set afterwards under the frame's sheet, the mask character no longer changes.

The team options can both be clear before the first load, so Qt's auto-exclusivity won't do. Instead each option clears the other when it turns on, and clicking the option that is already selected keeps it selected. On load, a team value of "0" means red and anything else means blue. On save, red writes "0" and blue writes "255".

For the character, the label shows the Character key, which defaults to "Gorge". Only an exact, case-sensitive match against the fifty names gets that character's portrait. Anything else is still shown as read, but with no_image.jpg. Portrait files drop the point, so "Mr.Crow" maps to MrCrow.jpg. Filling the list and clearing it on reset are not picks, so I block signals during both and set the index to -1. Otherwise Qt selects the first item added and the pick handler fires. In cboCharSelect_Click I show the portrait before changing the label. If the picture fails, the character is not taken and the user gets the message about unlocking Malcom, Brock or Lauren.

For FOV, a missing DefaultFOV shows 85. StatsUsername and StatsPassword fall back to empty text when the sentinel comes back. The +5 and -5 buttons share one routine that converts the label text to a number. It tests the value before the step: adding needs it below 100, subtracting needs it above 75. Nothing clamps after the step. A conversion failure reports through the same "Error … - …" message box the other groups use. The switches and weapon bob go through the shared loadChecks and saveChecks helpers, under Engine.PlayerController and Engine.Pawn. The first switch reuses WeaponGroup::fitCaption, so that helper has to be reachable from outside WeaponGroup.

Tests should cover these points:
- the FOV step stops at the stated bounds and works from the pre-step value;
- the team round-trips between 0 and 255;
- a miscased character name keeps its text but shows the unknown portrait;
- Mr.Crow resolves to MrCrow.jpg;
- neither fillLists nor resetTextBoxesAndList triggers a pick;
- the loads fall back to 85 and to empty stats fields when keys are missing.